A dry run of the manifest command prints the plan, yet it still leaves behind an empty output directory, just as accepting the plan in the dialog would. A dry run should change nothing on disk, not even a folder, so that previewing a plan is free of side effects.

Right now the dry-run test expects the working directory to end up holding "image.img" and an empty "out". The comment gives the reason: accepting the plan creates the output directory, the same way the dialog does. So the directory gets created at acceptance time, even when we are only printing the plan and nothing is written. I want the dry run to stop before anything is created. The printed plan, the empty stderr and the exit code of 0 should all stay exactly as they are.

I'd rather not delete the folder afterwards, because that could remove a directory that already existed. The fix probably belongs where acceptance creates the directory: it should be skipped, or postponed until a real write happens, when this is a dry run. The test should pin the listing to just "image.img" and no longer inspect "out". A real run still needs to create the folder, and that is worth checking elsewhere.